The simulation tests run more sessions than they need to. One test runs a session only to show that each expectation claims its own event. Another runs a very similar session against both plugin interfaces. The timeline test replays the default session twice more after its loop, on top of the runs the loop already made. Each run costs time and adds more to maintain. I want these cases folded into the runs that already happen, with the same coverage: same failure messages, same world and log checks, same timeline contents.

Right now EachExpectationClaimsItsOwnEvent builds its own session for client 5 (Al). It sends a 3D placement, expects the same placement twice, expects no reply at 50 ms, sends GetPlayerID, expects reply 1 at 200 ms and then no reply again. It checks five expectations and exactly one failure, whose text says "nothing like it between 0 ms and 0 ms" and shows the placement it saw. EitherInterfaceRunsTheSameSession already runs a nearly identical opening for client 7 (Bo) under interfaces 26 and 4, and it expects no failures at all. The two tests overlap almost completely, so the separate one is mostly paying for an extra run.

My plan is to move the claiming steps into the two-interface session, between the "expect cue rc" line and the failing requestChannelMove. The placement becomes client 7 with x 1 y 3 z 2, because the session sends {7[1,2,3][RC]}. The combined test then expects eight expectations and exactly one failure, and that failure must name "client 7 (Bo)" in its "saw:" line. I also get something for free: the claiming rule is now checked under both interfaces, not just one. I need to make sure the steps I add before 200 ms leave the failure injection and the SwitchPlayer moves alone. The GetPlayerID reply is claimed at 200 ms, and the later "expect log" and "expect move" steps look at their own event kinds, so they should still match.

The old body gathered world and log texts in a hand-written loop and compared them to bare strings. I want to use a helper that returns a run's events of one kind instead. I still need to check whether such a helper exists in this file or has to be added. Its strings probably carry the formatted prefix, such as "world      " followed by the text, so I'll match with HasSubstr instead of exact equality. The world check stays a superset check: the entry name still depends on the interface, requestChannelMove for 4 and requestClientMove for 26. The log check stays ElementsAre with a single entry, "erreur requestChannelMove". That still pins down that the cues log nothing of their own.

In RealTimeGivesTheVirtualClocksTimeline, the loop already computes virtualTimeline for every session, and DEFAULT_SESSION is probably one of them. After the loop, two more calls run the default session again just to look for the place event at -3.25, 0.5, 10 and to confirm "sim-identity" is absent. I'll move both checks inside the loop and guard them with session == DEFAULT_SESSION, so they reuse the timeline already built. If DEFAULT_SESSION turned out not to be in the loop's list, these checks would silently never run, so I need to confirm that it is.

The parse-error table has a case where line 2 begins with "soon", and it reports "line 2, column 1: a step starts with". I intend to drop it. The remaining cases still pin down line and column reporting past the first line only if another case covers that, so I should check that some other test still reaches a step that doesn't start with a time. If none does, the case should stay.

The result should be that the suite passes with fewer runs, and the combined test pins down three things under both interfaces: the expectation count of eight, the single "between 0 ms and 0 ms" failure naming client 7 (Bo), and the interface-named world events alongside the lone log line.